The test dialog driver gives up once the time-out passes after the last answer. A slow step's dialog is then rejected instead of answered. A dialog under the one just closed is also taken for a new one. Steps should wait, and only unanswered dialogs should time out.

Today poll() checks the clock right after finding the widget that is up. Once more than m_timeout has passed since the last answered dialog, it only rejects whatever is up and returns. A dialog that a step still expects, but that comes late on a slow machine, never gets its action. A dialog that another driver is busy with can also be rejected. Separately, m_last holds a single QPointer. When the top dialog closes, the dialog beneath it becomes active again, and it is not the widget that pointer holds. It then counts as new and uses up a step.

I will keep a list of the widgets answered that are still visible, pruned on each poll, and skip any widget in it. For the time-out I will track the one unanswered widget that is up, in m_left, and restart the clock when it changes. Then the wait counts from that widget's own appearance, and never from an earlier one. Steps wait without limit. Tests should check three things: a late dialog is still answered, a dialog left open underneath is not answered twice, and an extra dialog is rejected once it has been up for the time-out.